When the records table on disk is damaged and the player confirms deleting the records, the damaged file is simply deleted and lost. It should first be kept aside as a ".bad" copy, as already happens elsewhere, so it can still be examined after the player clears the records.

Right now `OnDeleteConfirm(true)` deletes the file at `GetFileName()` if it exists, then sets `m_damaged = false` with the comment that the player asked for the file to go. It then clears `m_records` and `m_highlight` and logs "Records deleted". So a table that `Load()` flagged as damaged but had not yet moved aside disappears without a trace. Clearing the flag only confirms that the damage is forgotten. The player wants their records gone, but the damaged bytes are our diagnostic evidence, not their records.

I'll run the existing move-aside step, the one that logs "Damaged records table moved aside as <path>.bad", before the delete. I'll drop the manual `m_damaged = false` and rely on that step to handle the flag, which I still need to confirm. If the table is not damaged, the step should do nothing, so a normal delete is unchanged.

The test writes a version-2 raw file, loads it, and confirms the delete. It then checks three things: the move-aside log line, that `path() + ".bad"` exists, and that a file still exists at `path()`. That last one probably comes from the rest of the delete flow writing a fresh table, and it needs a look.